When memory runs out while a dialog is set up to stay centred on its owner, the window can be left holding event handlers, and an entry in the table of followed windows, for a centring object that was never fully made and is already freed. A dialog built on the stack is the typical victim: the next dialog to take its place, or any event reaching it, can hit that freed object. Setting up centring should either finish completely or leave the window exactly as it was, so the out-of-memory sweeps over the import steps that show such dialogs neither crash nor leak.

Today FrameCentring::Follow looks the window up in Following() and, if it is not there, does new FrameCentring(window). The constructor does all the wiring: it puts this into Following() under the window, binds OnMove, OnSize, OnActivate, OnShow and OnDestroy on the window, and binds OnTimer on the timer. Any of those steps can allocate, through the map insertion or the functor and handler tables behind Bind. If one throws, the constructor unwinds, the language frees the storage, but everything done before the throw stays: the map entry and the bindings that already succeeded point at memory that no longer holds a FrameCentring. The next event to that window, or the next Follow for a window at the same address (the next stack dialog in the same slot), uses the dead object.

The fix is to make setup all-or-nothing. I keep the constructor trivial so it cannot half-succeed, and move the wiring into a Hook member that runs on a fully built object. Hook wraps every step in a try, and on any exception calls Unhook and rethrows. In Follow, the new object sits in a std::unique_ptr until Hook returns, so a throw from Hook deletes it, and only after success do I release it into the raw pointer the map already holds. I do not swallow the exception: the caller's existing out-of-memory handling should still see it and report its usual message.

Unhook has to work from any partial state and must not itself allocate, or the cleanup could fail in the same condition it is cleaning up after. It stops the timer and unbinds each handler; Unbind of something never bound is just a no-op that returns false, so I do not need to track how far Hook got. For the map, I find the window and erase only when the entry is present and its value is this. If the insertion itself threw, there is nothing to erase, and this check also keeps me from removing an entry that belongs to some other object. Find and erase of an existing node do not allocate.

End already did this same teardown before delete this, so it now just calls Unhook. That also adds the timer unbind to End, which it lacked; harmless, since the timer is a member that goes with the object anyway, and it keeps the two paths identical.

Elsewhere, the leak suppressions for the refusing-allocations child need to cover wxNewEventFunctor: the header builds the functor inline and hands it to the library's Bind, which then runs out and drops it. That is the toolkit's leak, not ours. The frame selection dialog also needs its grid set as its sizer before children are added, so a constructor that fails midway tears the grid down cleanly.

A test should sweep refused allocations through the steps that show a centred dialog, namely the OBJ, DXF, 3DS and MD2 inserts. At every point the step either completes or reports not enough memory and leaves the drawing unchanged, with no crash and no leak beyond the suppressed toolkit ones. It should also pin down that a later dialog in the same place centres normally.